Page mode drawing only measures barcode types 65 to 73. Barcodes that use the older type numbers 0 to 8 come out as 0 dots wide, so their layout on the page is wrong. Page mode images should also take their pixel rows the same way the receipt image calls do, honouring img_stride and img_datalen. The header comment should say both things so callers know the rules.

The page mode documentation says that barcode types 65 to 73 are measured and every other type counts as 0 dots wide. The ESC/POS barcode command has a legacy form, types 0 to 8, that matches the same symbologies as 65 to 73. It is probably better to measure those with the same width logic than to ask callers to renumber. For images, the current text says they are sized as the receipt image calls size them, binarised and sent as one GS 8 L image. It says nothing about how rows are read. I want page mode to read rows with img_stride, like the receipt path, and to check img_datalen. When img_datalen is not 0, it must cover img_stride × img_height bytes.

Outside this comment, the page mode measurement and image code still needs a look. The barcode width calculation has to map types 0 to 8 onto their 65 to 73 counterparts, keeping in mind that the legacy form sends its data differently. The image path has to reuse the receipt row reader and reject short buffers. Tests should cover three cases. First, a type 0 to 8 barcode and its matching 65 to 73 type give equal widths. Second, an image with padded stride gives correct pixels. Third, an img_datalen smaller than stride × height is refused, while 0 skips the check.